Loading a picture file as an image layer is only possible from inside the GUI code, which keeps its own private loader. Games built on the application class need the same in one call. That means loading through the renderer's texture cache, placing the layer at the image's recorded origin, and optionally returning the image's record.

Right now the GUI code has an anonymous-namespace loader. It looks up a ResourceTexture keyed by the container's root path plus the name, or the bare name when there is no container. It loads the texture on first use, wraps it in a new render::Image, and copies the ImageInfo out. A second helper in the same place builds an ImageLayer from that. None of this is reachable from GameApplication.

I'll move the loading into the renderer as Render::LoadTexture, so GUI and application code share one path. The renderer already owns the device the texture needs. GameApplication then gets a CreateImageLayer that fails when there is no renderer or no `out` pointer. It loads the texture, builds the layer, calls SetImage with true, and sets x and y only when they differ from the loaded origin. It copies the info only if the caller asks for it. The extra `void*` parameter stays unused; its purpose is unclear.

The header's forward declaration says struct ImageInfo, while the renderer header declares it as a class. I'll declare it as class here too. The GUI helper has to be switched over to the renderer call.

A headless render test should load an image with no container, move the layer, and probe pixels inside and just outside its edges.